The media `Playing` state is kept as an integer, with -1 meaning playing and 0 meaning stopped. This is a legacy convention that invites mistakes such as comparing against 1. Playing should be a plain true/false flag so callers and tests read clearly and cannot misread it.

Right now `media.Playing` holds -1 while playing and 0 otherwise. `Timer1_Timer` bails out with `Playing != -1` and resets it to 0 once the device reports the mode as "stopped". Any code that sets it to 1, or tests it against a truthy value, would quietly disagree with that check. I'm turning it into a bool. The timer then tests `!s.media.Playing` and clears it with `false`. Keeping the integer and adding named constants would still leave any non-zero value other than -1 ambiguous, so I'd rather drop the encoding entirely. While I'm in there, I'm naming the "TheEnd" and "stopped" literals as constants.

The field's declaration and every other place that writes or reads it still need a look. In the piano roll test, the test sets `Playing` directly before calling `FollowPlayback`, so it has to assign `true` and `false`. The tests should confirm three things: Play sets the flag true, Stop clears it, and the timer clears it once the device reports stopped. The roll's cursor should appear while the flag is true and disappear after it goes false.